In the solution view's time–cost chart, the computed variants' series is captioned with the wrong shell text, the one that names the critical-path caption. It should carry the "computed variants" caption the other chart texts use, so the legend names what it plots.

ComputedVariantsSource::series builds its results series with t.text(534). In the ChartText enum, 534 is Critical, and the computed-variants caption is 537. So the chart legend shows the wrong label. Swapping one literal for another would fix it, but the same number would still be stated in two places. I'd rather define one constant, kComputedVariantsText, in the series header. I'll then point both the ChartText::ComputedVariants enumerator and the series builder at it. The chart-text header then includes the series header.

In the existing variant-tab test I want to pin the series down. The chart should have exactly two series. The first is named by the computed-variants text. In this cost-minimised fixture the second is named by text 150. Each run contributes a point, and the second point is the schedule's graph time against its total cost, with an index of 2. The threshold series' second x is thresholds[1] times the tact. The test should use the constant, not the bare number.